On a fresh installation with login checking switched on, the connect dialog asks for a login password that nobody was ever told. The operator can only cancel, and the program ends. The first start of an installation should instead let the operator choose the login password, entered twice and never empty. Every later start should then ask for that chosen password.

Today AccessCheck in TConnectForm always opens TPasswortForm, which verifies the entry through passwords_.VerifyLogin. The password store now treats a missing login password as one still to be chosen and reports this through LoginToChoose. It no longer falls back to a built-in hash for it. So on a new installation the form would ask for something that does not exist. I branch on passwords_.LoginToChoose(). When it is true, I call the new ChooseLoginPassword helper from the password dialogs and map its result to mrOk or mrCancel. That way the rest of AccessCheck, including the QPointer self-check and the handling of result, stays the same. The existing TPasswortForm path moves into the else branch unchanged.

I reuse TSetPasswordDlg through the helper rather than building a second input form. It already hides the old-password row, asks for the entry twice and rejects empty or mismatched input. A cancelled choice has to behave like a refused login, ending with mrLoginRefused and leaving LoginToChoose true so the next start offers the choice again. The connect-form tests need an explicit login password set beforehand. A new test should check that the cancel path leaves the choice open, and that after a successful choice LoginDone is set and a fresh store verifies the chosen password.